When a problem is read with --all-moves, the SGF written with --sgf-out holds only the whole reading's solution tree. The first moves that fail are missing. They should show up as extra variations with the winner's refutations, marked Wrong, so a reader can see why those moves lose.

Today ProblemSource::answered takes the worker's view and is called once, right after the whole reading. The writer calls WriteSgf on that view while it still holds the table. That works for one tree. Each first move read alone runs later, though, and the next reading on a worker overwrites the table. So by the time every reading of a problem is done, no single view holds what the wrong moves need. I split the hook in two. A keep callback runs on the worker's view after each reading that was not stopped, both the whole one (kAllFirstMoves) and each single first move. It copies out what the answer needs, now an SgfAnswer read with ReadAnswer and limited to that reading's first move. The answered callback then runs once after all readings and gets the CFirstMoveCheck instead of a view.

Keeping a view alive, or re-reading afterwards, would not work, because the table is shared. Readings of one problem can call keep side by side, so the kept map needs a mutex. answered must not run when the whole reading was stopped or lost its trace. A test should check that a failing first move appears as a variation whose leaves say Wrong, that the tree limit caps the main tree and the wrong moves together, and that a stopped whole reading writes nothing.